Several declarations in the router help class header run well past the line width the rest of the code keeps to, notably showDiagnosis, diagnoseRow and forwarded. Other router sources and tests have the same problem. The long lines should be wrapped to the narrower width so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change at all.

In the RouterHelp header, the declarations of showDiagnosis, diagnoseRow and forwarded each put their parameter lists on one or two very long lines. The matching definitions, the router client's forward, the diagnose declaration and the router lab tests have the same kind of lines. They all appear to have been written for a wider column limit than the one the project now wants, probably around 120 characters. Nothing is broken functionally. This is layout only: signatures, parameter order, default arguments and types all stay exactly as they are.

I want the wrapping to come from the formatter at the new width, not from hand edits. That way the header and its implementation break at the same parameter boundaries, and continuation lines line up under the opening parenthesis. Hand wrapping would drift from what the formatter produces and get reflowed again later. Since only whitespace changes, no new test is needed. The existing unit and router lab tests should still build and pass unchanged, and running the formatter over these files should leave them unchanged. Other files in the project may still have over-long lines and need the same pass.